The place grid sometimes misses places that lie inside a search region. If a region's edge sits exactly on the highest latitude or longitude among the places, the place on that extreme can be skipped. This happens for some spreads of coordinates and some place counts. Separately, when places sit almost on a single meridian and the region is very wide, every place inside can be skipped. Any place inside a region must always be found, because marker counts and searches rely on the grid. Regression tests should hold both cases in place.

Today `PlaceGrid::visit` decides that nothing can be inside when the region lies wholly outside the grid. It checks `south > lat0_ + cellLat_ * rows_` and `west > lon0_ + cellLon_ * columns_`. But `cellLat_` is `(maxLat - minLat) / side`, and multiplying it back by the row count does not have to return `maxLat` exactly. When it rounds to just below `maxLat`, a region whose south edge equals `maxLat` counts as "beyond the grid" and returns early. The place lying on that latitude is never visited. Longitude has the same flaw. The fix is to compare against the extremes themselves. So `build` also records `maxLat` and `maxLon` in `lat1_` and `lon1_`, and the early-out tests `south > lat1_` and `west > lon1_`. I prefer this to padding the sum with an epsilon. An epsilon would be arbitrary, and the real extremes are cheap to keep and exact.

The second problem is in `row` and `column`. They do `static_cast<int>(std::floor(offset / cell))` and clamp only afterwards. When the longitude spread is a single float step, `cellLon_` becomes tiny. The `1e-9` floor in `build` does not save us either, since a region spanning most of the globe divided by such a cell gives a quotient far larger than an int holds. Converting that double to int is undefined, and in practice it yields a garbage column, so the scan can cover the wrong cells. I clamp while the value is still a double: zero or below gives 0, `cells - 1` or above gives the last index, and only values in between are converted. This goes in a small shared helper that both `row` and `column` use, so the two axes cannot drift apart.

For edge cases, `visit` still returns false when the grid is not built. It still returns true with nothing visited for an empty grid or an inverted region. A negative offset still lands on cell 0, as the old clamp did. `visit` can also hand a region back to a plain pass by returning false. The tests have to respect that and only check what was seen when the grid was actually used.

For the first test I want concrete float spreads that are likely to show the rounding shortfall, including odd ranges such as -21.63 to 28.55 and a tidy one of 43.5 to 48.25. I combine them with several place counts, since the grid side depends on the count. Place 1 sits on the outermost value of one axis and midway on the other. I then build two regions: one whose south edge lies on the highest latitude, and one whose west edge lies on the highest longitude. Each region is a thin box around that place, and the test asserts that index 1 is among those visited.

For the second test I put 40000 places at two longitudes one float step apart, 25.0 and the next float up, with latitudes stepping by 0.01 from 44.0. I query a wide region spanning -179.9 to 179.9 and another spanning 24.0 to 179.9, both with latitude between 43.9 and 44.005. Exactly 100 places fall in that band, so the test counts the visited places whose latitude is inside and expects 100.

The test file needs `<algorithm>` for `std::find` and `<vector>`. Other users of `row` and `column` probably need no changes, since the signatures stay the same, but I still want to check that nothing else relies on `lat0_ + cellLat_ * rows_` as the grid's edge.